The PNG saver's lossy level is a plain int. Values at the ends of int should behave predictably without overflow under the sanitizer build. The largest level should save what the highest effective level saves, and the most negative level should save plain lossless output like any other negative level.

This is part of a pass over arguments at the ends of int. The overlay sampling gets the same treatment: it clamps positions and thresholds and saturates GHS run counts. The fit window code gets it too. Here the lossy PNG path is next. From the level 1021, the quantisation step is 511, and every error rounds to 0. Any higher level therefore gives the same output. A level near INT_MAX probably overflows in the arithmetic that derives the step, though I still need to check where that step is computed in the loader. The fix probably belongs there: clamp the level to the range where it has any effect, rather than trusting callers. I also need to confirm that negative levels, including INT_MIN, take the lossless path before any arithmetic runs.

The test sets PNGLoader().LossyLevel, saves the rgb image, and resets the level to 0 each time, so later checks are not affected. It pins three things. INT_MAX must equal 1021. 1021 must differ from 9, so the first equality is not trivially met by lossless output. INT_MIN must equal -1. The test needs <climits> for INT_MAX and INT_MIN, and the sanitizer build catches any overflow that is left.